A window's drawing can land on pixels that belong to other windows. When a panel repaints, or something draws on it through a plain window DC, the result should stay off its child windows and off sibling windows stacked above it. Children should keep correct pixels when they move, hide, show, are raised, freed or shrunk. ScrollWindow should shift only the window's own content, never a child inside it. What the window shows and what a screen grab of the program shows should agree. Tests should fix this behaviour in place.

Right now every window that paints itself holds a private backing image. ResizeBacking creates it, fills it with the button face colour and invalidates all of it. PaintInvalid paints Invalid clipped only to the image's size, and ScrollWindow moves pixels inside that same image. Nothing tells a window where its children or the siblings above it sit. I expect this is why the pixels of windows that overlap can disagree with what the screen shows, and why scrolling carries a child's picture along with its parent's content. That depends on how the images are put together for display, so I want to confirm it against the compositing code before I rely on it.

The fix I prefer is to give a shown child that lies fully inside its parent no image of its own. It draws straight into its parent's pixels through a view placed at its position. Anything a window draws then needs clipping to a drawable region: the whole image for a hidden window, and for a shown one the image minus its shown children and, while it shares the parent's pixels, also kept inside the parent's bounds and minus the siblings above it, and so on up the chain. I could instead keep separate images and clip only at the point where they are combined. But drawing outside painting, through GetDC and PatBlt, would still land in the wrong image, and the screen picture would still depend on compositing order. A shared surface keeps one truth for both. PaintInvalid will intersect its region with DrawableRegion. The part it skips still belongs to the window that covers it, and gets invalidated again when that window uncovers it.

Edge cases follow directly. Top-level windows, hidden windows and children that stick out of their parent still need images of their own. A child that moves, hides, is restacked or is destroyed leaves a spot in its parent that must be repainted, so I track a Place and PlaceShown for each child. Building the image lazily through AcquireBacking means a window DC that only measures text never creates a surface. A hidden window paints nothing, and its invalid area waits until it shows. Qt may copy an image away from the memory it started on, so I record the first pixel's address and rebuild the image when that address changes. A window in the middle of being destroyed returns no backing.

Several other places have to change too. SendNCPaint can no longer read the size from Backing and must use a stored BackingSize. paintEvent has to acquire the backing before it paints. TranslateEvent has to pass move, resize, show and restack events to the shape tracking. ScrollWindow can no longer require an existing Backing. GDI objects held by a DC need retain and release so they survive while the DC draws with them. The screenshot test should force RDW_UPDATENOW before it captures, because an expose from the X server may arrive late.

The test for places builds a white form holding a lime panel, a blue child inside the panel and a red box over the panel's right side. It steps through a panel repaint, an inverting PatBlt through GetDC (lime inverted gives fuchsia), hiding the box, moving the child, showing the box over the child, raising the panel, deleting the child and shrinking the panel. After each step it checks probe pixels twice: once in GrabWindow, and once in a BitBlt from the desktop DC at the form's client origin. So the window's own picture and the screen must both show the expected colours.

The scroll test uses a custom control whose stripe pattern follows a scroll position, with a blue child in the control. For each of three moves it shifts Pos, calls ScrollWindow and Update, then takes a grab. It then invalidates everything, repaints and grabs again. The two grabs must match pixel for pixel, and the child's centre must still be blue. That proves the scroll moved only the window's own pixels. The tests need functional and vector for their step tables.